Exporting a trend from the command line refuses any log with fewer than four rows, failing with "has 3 rows: a trend needs at least 4". That is too strict. A log with a single reading should still export, drawn as a point. A log with value columns beside a column of text codes, such as aircraft types, should plot the value columns and not fail. The real dead ends should fail with clear messages instead. One is a file that has only its heading and no rows. The other is a file whose chosen cells are all empty or marks like ERR or N/A.

Today the export path checks the row count against a minimum of four and exits with 1 when a log falls short. The test pins this with short.csv, written as three rows of sensorLog. The rule conflates two things: having too little data to draw a line, and having nothing to draw at all. One row is a perfectly drawable instant. The read side already speaks of a single instant getting a first view of a minute. So I am dropping the count rule and failing only when there is truly nothing to plot.

There are two empty cases, and I want distinct messages for them. A file with a heading and no rows gets "\"%D/heading.csv\" has no rows to plot". A file with rows where every chosen cell is empty or a mark gets the new noValueText, "no value to plot: every chosen cell is empty or a mark", prefixed with the file name. I plan to decide the second case with holdsAnyValue over the completed TrendData, which checks whether any channel's stats count is above zero. I prefer that to inspecting cells myself, because the reader already classifies marks and gaps. The same wording can then serve the GUI as well as the command line.

The codes case needs care. letters.csv must still fail on "1O.5" at line 4, column B, because a typo in a numeric column is an error the user should see. A column made up entirely of codes like T-38A and KC-10A is not a typo, though; it is simply not a value column. The export should plot every value column and leave that one out. I still need to check how column selection decides this, so that a single bad cell is reported and a whole text column is skipped.

For the tests, short.csv becomes a one-row log that exits 0 with no message. heading.csv, codes.csv and marks.csv are new fixtures. marks.csv mixes ERR, N/A and empty cells across both value columns, so that nothing survives the read. I am keeping the existing letters, missing-file and folder-missing rows as they are, to show the stricter errors remain.